The player has no picture of the sound. You cannot see its shape, where playback is, or start from a chosen point. Add a waveform strip for the playing sound, or for the current row when nothing plays. It should show a moving playhead, and a click or drag should seek or start playback there.

This file holds the test fakes: a FakeSound that records play calls, and a fake view that records what the controller tells it. The Sound interface is gaining playFrom, a start at an offset. The view interface is gaining showWaveform and setPlayhead. The fakes are abstract until they implement both, so the tests will not build without this. I make FakeSound::playFrom store the offset in startedAt and then call play(). That way existing counts like plays and playing stay consistent whichever entry point the controller uses.

The fake view keeps the last waveform path, the playhead seconds and whether it is moving. Length is ignored, because the tests care where the head sits and whether playback is live. The tests should pin down several cases. playFrom on a stopped sound starts it at the given offset, and a negative value clamps to 0. playFrom on a playing sound seeks it without restarting it. The waveform follows the selection when idle and the playing record while playing. When playback finishes or the sound is cleared, the playhead resets to 0 and stops moving.